When a picture file used in a banner is truncated, meaning the file ends before its image data does, the decoder quietly fills in the missing part. The banner is built as if nothing were wrong, and the user is never told that part of a background or image item is made-up pixels. What we want is for the encoded picture to record whether its source file was cut short. The composer can then keep the picture but add a note naming the file. Users should learn about a damaged file instead of shipping a banner with invented content and no warning.

Today PreparedPicture checks the file's write time and size. When the stat fails it encodes Prepare() directly. Otherwise it looks up a cache keyed on file, recipe and quality, and on a miss it encodes Prepare() and stores the result. EncodePicture only sees a QImage, so nothing that comes out of it can say whether the file was complete. The header is getting a CutShort flag on TEncodedPicture, and the callers that build background and image items will read Picture->CutShort to push a PictureCutShortNote. So the flag has to be filled in wherever PreparedPicture encodes, on both the stat-failure path and the cache-miss path.

I'll set it in one helper instead of at both call sites. I rename the encoding body to an internal Encode that returns a mutable shared_ptr. Then EncodeFile takes the file name, quality and Prepare, encodes, and sets Out->CutShort from PictureFileCutShort(File), from the picture_cut_short header. Both PreparedPicture paths call EncodeFile. The public EncodePicture keeps its signature and becomes a thin wrapper over Encode, so direct users such as AddPictureImage still get CutShort false. That matches the header comment saying PreparedPicture is what sets it. Because the flag is part of the cached object, a cache hit carries it along. The cache stays valid while time and size are unchanged, and that is also when the cut-short answer is unchanged.

PictureFileCutShort probably reads the file a second time. That is acceptable because it only runs on a cache miss or after a failed stat. On the error path the file may not be readable at all; Prepare runs first and reports that, and I should check that PictureFileCutShort just returns false there rather than throwing. Tests should check that a truncated JPEG or PNG yields CutShort true, that a whole file yields false, that the flag survives a cache hit, and that the composed banner's notes name the file.